The test that checks DynamicLibrary failure messages is longer than it needs to be. It declares a local struct, and every case carries its own hand-written label such as "missing file" or "no such symbol", even though the file and the expected words already tell the cases apart. Please shorten the table so each case is just its file, the attempt, and the words expected besides the file name. The behaviour being checked must stay exactly the same. This brings the test in line with the leaner table-driven tests elsewhere in the suite.

At present, AFailureNamesTheFileAndSaysWhy builds a local Case struct with four fields: a name, the file, an attempt stored as a std::function, and words. The loop then passes c.name to SCOPED_TRACE. For each case it calls the attempt and expects a std::runtime_error. The message must start with the file's string followed by ": ". It must be longer than that front plus 5 characters, and it must contain the words. The name field is used only for the trace, and it repeats what the other fields already say.

I plan to drop the struct and use an array of std::tuple holding a path, a std::function<void()> and a std::string, unpacked with a structured binding in the range-for. I add <tuple> for this. A short comment above the array will say what the three members mean, since a tuple has no field names. Another option is std::pair nested inside another pair, but a three-member tuple reads more plainly. The trace becomes the file's string plus the words. For the two open cases the words are empty, but their files differ (missing.module and text.module). For the symbol case the words add zvNoSuchFunction, so every trace stays distinct.

The lambdas and their captures stay as they are. The missing and text cases capture by reference, and the symbol case calls testModule() itself. All the assertions keep their logic and only swap c.file and c.words for the bound names. The empty words still match at position 0, so those cases keep checking only the front and the length. No new test is needed, because the same three failures stay covered.